The high-dynamic-range test rows (PQ and HLG, NCLX colour profile) only cover HEIC, because libaom 3.6 asserts when encoding 10-bit RGB of these colours. AVIF decoding of HLG and PQ images should be covered too, so that regressions in the AV1 path get caught. The rows should use the one chroma subsampling libaom can encode here.

Right now the data function builds an NCLX profile for each of HLG and PQ. It then adds a single HEIC row, encoding with a default-constructed Encoding, and the comment explains that AVIF is left out because libaom 3.6 stops at an assertion. What is new is that libaom manages these colours in 4:2:2. It still fails for 4:2:0 and 4:4:4. So I can add AVIF rows by choosing that chroma. I loop over name and compression pairs, HEVC and AV1, and construct Encoding with the format. That assumes Encoding takes a compression argument and has a chroma field, which I still need to check in the helper. Only the AV1 case sets chroma to "422", so the HEIC encoding stays as it was.

The row names become "HEIC, HLG", "HEIC, PQ", "AVIF, HLG" and "AVIF, PQ". The same nclx pointer is shared by both encodings. That is fine because it is only freed after the loop ends. The test should check that the AVIF rows decode to the expected grade, the same as HEIC does. The tolerance may need a look, since 4:2:2 subsampling could add chroma error.